The today page is wired straight to the in-process broadcast engine. The broadcaster is moving out of the window process, so the page now reaches it through a connection that can detach and reattach. The editing-pages test still hands the engine directly to the page and has to follow.

Right now the editing-pages test builds a BroadcastEngine and passes *engine into TodayPageParts. CTodayPage no longer holds an engine reference. It holds broadcaster_ and connects to BroadcastLink signals: notice, attached, detached, refused, selectedRowMoved, playerOpened and playerStatus. So TodayPageParts expects a BroadcastLink, and the bare engine no longer fits.

I could make BroadcastEngine itself satisfy that interface. That would drag link concerns such as attach and detach into the engine. A small test adapter, test::EngineLink, is cleaner. It wraps the engine, and the test keeps its in-process setup with the real engine. I create the link on the stack after the engine and before the page. It has to outlive the page, because the page connects to it. The other UI test does the same thing but stores the link in a unique_ptr member between the engine and the page, so destruction order stays correct there too. The test's existing checks on the weekly page and today's selection should keep passing unchanged through the link.